The update check can list the server's directory through our own FTP client, but it cannot fetch the installer with it. The installer therefore comes through Qt's network access manager, whose error texts quote the whole URL, account and password included. I want our FTP client to download a named file straight into a caller-supplied file as the bytes arrive, with progress reported against the file's size. The owner also needs a way to give up a running transfer with its own reason, for example when it is too slow or too large. Server-supplied text that reaches the log should stay harmless.

Today each queued command is a set of raw strings that the protocol interpreter sends in turn. `_q_startNextCommand` resets the error state and drops any bytes left on the data channel. After that, data either feeds listing lines or waits in the socket and is announced by `readyRead`. Nothing lets a transfer land in a file, so a download would sit in memory or need another client. I'll add a Get command that sends TYPE I before SIZE, since some servers refuse SIZE in ASCII mode. Then it sends PASV or PORT to match the current transfer mode, and finally RETR. The command carries its target device as a `QPointer`, so a device deleted while queued becomes null instead of dangling.

When the command becomes the head, I hand the device to the data channel, and I hand it null for every other command, so a later listing never writes into the previous download's file. Setting the device also restarts the byte count and clears the total. Filling the total from the SIZE reply probably happens in the interpreter, and that still needs a look. A failed write has to turn into the command's error, not a silent short file.

Giving up is separate from clearing the queue. It must do nothing while the head is in `finishing`, because its handler may run a nested event loop and the head has to stay put until that handler returns. Otherwise it drops the queued commands and lets the interpreter give up with the caller's reason. I still need to check that `giveUp(true, …)` ends the head command with that reason as its error. The late-error warning logs raw server text, so I'll pass it through `QFtpParse::harmless`. That is probably the shared cleanup for log text.

Tests should cover several things:
- a file delivered in several chunks ends up whole on the device, and progress reaches the advertised size;
- a failing device makes the command fail;
- giving up mid-transfer ends with the reason and an empty queue;
- giving up during `finishing` changes nothing;
- a command after a download writes nothing to that device.